The test harness that launches the game as a child process cannot see what the game prints on stderr. New end-to-end tests need to check that the game reports a lost display, a refused save, or an unreadable music file on stderr, and that nothing like an abort message appears. Tests should be able to ask, before starting the game, for its stderr to be kept, and then read it back afterwards.

Today TGameProcess::Start builds the argument vector, resets the ending signals to their defaults through the spawn attributes, and calls posix_spawn with no file actions. The child therefore inherits the test binary's stderr, and whatever the game writes ends up mixed into the test log, where nothing can assert on it. I want a CaptureStderr flag, set before Start and off by default, so tests that do not care behave exactly as before. When the flag is on, I redirect fd 2 in the child with a posix_spawn_file_actions open of a file in the game's Folder. The file uses write-only, create and append, with mode 0600.

I use a file rather than a pipe because of the display-kill test. There the game may write while the test is waiting in WaitExit, and a pipe nobody drains could fill up and block the game. The file actions must be destroyed after the spawn, whether or not it succeeds. Stderr() reads the whole file back in binary. If the file does not exist yet, it simply returns an empty string. This needs <fcntl.h> for the open flags. The new tests already use Stderr() to find messages such as "lost the display" and to check that "terminate called" is absent.